Opening Help copies the bundled PDF into the shared temporary folder under a fixed name, where other accounts on the machine can see it and may already hold that name. The copy should go to the current user's own cache folder, accessible only to that user.

Today `help()` takes the `TempLocation` folder and writes `quillmere-<resource name>` there, after removing any old copy. The existing test only checks that the path is a real file rather than a resource, ends in `.pdf`, and has the same bytes as the Chinese help. I keep the fixed name, since the external viewer needs a file that outlives the call. A `QTemporaryFile` with a random name would not suit that, and a fixed name lets each call replace its own earlier copy. What changes is the folder: `CacheLocation`. That folder may not exist yet, and it may have loose permissions, so `help()` has to create it and restrict it first. If that fails, `help()` should return false rather than fall back to the temporary folder.

The test should pin two things. First, the copy's folder equals the cache location, compared through `QFileInfo` so that both sides are normalised to absolute form. Second, the cache folder has no group or other permission bits, which is the 0x0077 mask on `QFileInfo::permissions`. This needs the `QFileInfo` and `QStandardPaths` includes.